When a caller does a synchronous exchange and reads a file source's descriptor itself, the source's main context can still dispatch and read the same bytes. Replies then get consumed twice or lost, and the command client's delivery order breaks. I want a way to hold the source from any thread so it dispatches nothing until it is released. Releasing should optionally resume watching, including when watching was paused before the hold. Only a main loop that actually finds the descriptor ready should pay for changing its poll set.

Today the file GSource has two controls. Pause/resume is add_poll and remove_poll, and set_fd swaps the descriptor and resumes watching; set_fd works from another thread. Neither stops a dispatch that races a synchronous reader. Removing the poll eagerly on every sync send would also force a poll-set change, and a context wakeup, even when no loop is polling. So I'll add a hold flag. While it is set, dispatch does nothing. If check or dispatch sees the descriptor readable during a hold, the source drops its poll tag itself, so the cost lands only on a context that actually polls it. Release takes a resume flag. When it is true, it re-adds the poll as add_poll does, even if the caller paused before holding. When it is false, it leaves any earlier pause alone. Holds do not nest, and both calls must work from any thread.

The test should pin down several things. The tag stays non-null while held with nothing to read. Sent data yields zero calls and a null tag. A release from another thread delivers the bytes. A pause, then hold, then release without resume keeps the data unread, and a later hold with a resuming release reads it.